A scheduled export that hangs never ends. The runner waits on its output forever, so the rest of the items due in that pass never run. Each export run needs a time limit. When a child passes it, the child must be stopped along with everything it started, including its own children. The run should then end with the output read so far and count as a failed export, and the next due item should still run.

Today SpawnHidden starts the child with a default signal disposition and an empty mask, but in the caller's process group. Signalling only the pid would kill the shell wrapper and leave its own children, such as the real export, alive. Those children may keep the pipe open. So I put the child in a fresh group by calling posix_spawnattr_setpgroup with 0 and adding POSIX_SPAWN_SETPGROUP to the flags. The child's pid then names the group. The read loop in the command runner can check a steady-clock deadline, and when it passes, call a new StopProcessGroup(pid, grace, waiting) here. I keep the stopping in this file so the runner stays free of kill and waitpid details.

StopProcessGroup sends SIGTERM to the negative group id. It then polls in 100 ms slices up to the grace period, and falls back to SIGKILL. The tricky part is knowing when the group is gone. The leader stays a zombie, and so stays in its group, until it is reaped. So each slice first reaps the leader with waitpid WNOHANG, retrying on EINTR, and only then probes with kill(-group, 0), stopping on ESRCH. Between slices the waiting callback runs so the listener can keep the window alive during the up-to-grace wait. I should check that ReapChild's detached thread is not also waiting on this pid. A test should hang a script that spawns a helper, set a short limit, and check three things: the helper is gone or a zombie, the partial log is kept, and the next item runs.